A spot diagram setting can still be given a value the diagram would refuse. The aperture divisions and apodisation widths are checked only when their own command sets them. Assigning them as a command-language variable, or importing a ZMX file's apodisation width, skips that check. The lens then holds a value that a saved lens file would not read back. Every path that sets these values should refuse what the diagram refuses, as the command does.

Today the check that app installs lives as a file-local pointer, g_spot_setting_refusal, next to the spot settings command handler. Only that handler's spot_setting_refusal consults it, and only for the command's own argument. lens_item_check handles the field angle, units, wavelength and weight, but its default case lets the divisions and the two apodisation widths through. The ZMX PUPD keyword copies its width straight into spot_settings.

I move the pointer into the lens-item cells and declare a setter and a query in the lens items header, so that lens_item_check and the importer can reach it without depending on the command file. The query returns 0 when nothing is installed. The command handler keeps its default and range filtering in a function renamed refused_spot_setting, which calls the shared query. lens_item_check maps kItemApertureDivisions, kItemApodisationWidthX and kItemApodisationWidthY to kCmdSdadL, kCmdSdgxL and kCmdSdgyL. The importer checks the width against SDGX before it turns apodisation on. I have not confirmed that a refused import leaves apodisation off, and that still needs a look.

Tests should cover procedures that assign sdad = 40000 or sdgx = 0 and are refused, a lens file with SDGX 0 and SDAZ On, and the settings that are kept still producing their diagram.